Parts of the source don't match the project's formatting style. Some short functions are spread over several lines even though they fit on one. Some declarations wrap before they need to, while others run past the column limit. Case labels share a line, and alignment drifts. The whole codebase should be reformatted consistently to the configured style, with no change in behaviour, so that later diffs show only real edits.

The code compiles and behaves correctly, but its layout has drifted from the column limit and brace rules the rest of the code follows. In this file, `isP00FamilyRow` puts a one-expression body on three lines, and that body fits on one. `openContainerOver` wraps its parameter list earlier than the limit requires. The `archiveFormatOfType` switch stacks `case 55: case 56:` on a single line. Elsewhere the same drift appears: empty loop bodies split across lines, over-long declarations such as `identifyAs` that now need wrapping, a misaligned trailing comment, and a one-line struct that has to be expanded.

I will run the formatter over the whole tree rather than hand-edit individual spots. Hand edits would likely miss places, and the formatter will keep future edits consistent. Only whitespace and line breaks should move. Tokens, including the `kFormatP00`/`kFormatU00` bounds and the case-to-format returns, must stay identical. No new test is needed. The existing suite must still build and pass unchanged, which shows the reformat left behaviour alone.